Clue search in the crossword helper now gets a new source of hints: the German thesaurus (OpenThesaurus), read through the German–Dutch dictionaries. Two things need to follow from that. First, when several hint sources each back the same candidate word for the same clue word, that agreement should raise the word's score. Today all hint sources fold into one best score per clue word, so agreement counts for nothing. Second, a hint line that comes from German should say so, the way English lines already do.

In takeHints, each candidate keeps a best score per clue term: meanings go into perTerm and every other hint source goes into perTermHint[term], keeping only the maximum. scores() then adds perTermHint to perTerm per term. So a word that WordNet, the abbreviation list and now the German thesaurus all suggest scores no higher than a word only one of them suggests. With a third hint source coming in, that throws away real evidence. The source of a hint is already in its line number, since lines are spaced by ClueSourceStride. So line / ClueSourceStride gives a source index without any new column.

I'll key perTermHint by term * HintSources + source, where HintSources is 16 per clue word. Each source keeps its own maximum, and scores() folds the key back with key / HintSources and sums across sources. Meanings keep their single best-of in perTerm. The chosen display line (hintScore/hintLine) stays as it is. An edge case: a source index of HintSources or more would spill into the next term's slot, so I should check how many sources the schema actually assigns. It is probably far fewer than 16. The header comment on perTermHint needs updating to match.

In takeLines the language field already turns "eng" into "(Engels)". I'll add "deu" as "(Duits)", because the thesaurus import tags its lines "deu". Tests should pin down two things: a word backed by two hint sources for one term must outscore a word backed by one source with the same score, and a German hint line must show the "(Duits)" prefix.